The test fixture header holds the helper that builds the configuration target Configure hands over for a board on the 10.0.0.x subnet. That helper is a protected static member of ConfigTest, so only that fixture and its subclasses can use it. New tests elsewhere, such as form and tree tests, need the same target and would otherwise copy the field list by hand. The target should be buildable from any test in the namespace, and it must stay identical to what ConfigTest tests use today.

Today ConfigTest::TargetFor fills a config::ConfigTarget from a simboard::BoardSetup. It takes the name, model, configd version and network type from the setup. It builds the IP from "10.0.0." and the last octet of setup.ip, and derives MacText and Id from the MAC. The remaining fields are fixed: firmware "1.20", kLocationLocal, ConfigdType 0, two USB ports, socket index 0 and login "admin". These values stand for what the board reports. Any test that opens a form with a target should get exactly the same copy, or it tests against a slightly different server.

Because the helper is a protected member of the fixture, a fixture that does not derive from ConfigTest cannot reach it. I would rather not make ConfigTest a base class just for that, or widen its access. I also don't want a second copy of the field list, which would drift as soon as a field is added. So I'll move the body into a free inline function in veltrane::testing, placed next to kPcMac in the header. TargetFor stays as a one-line forwarder, so every current caller compiles and behaves the same. Fixtures that probably already call TargetFor, such as the form tests that adjust Location afterwards, keep working.

Behaviour doesn't change. The function still dereferences setup.ip, so a setup without an IP fails just as it does now. Nothing new needs testing here. The check is that the existing ConfigTest and form tests still pass unchanged, and that new tests outside this fixture can build the same target. I should also check whether anything else in the header duplicates parts of this field list.